Loading an impulse response recorded at 44.1, 88.2 or 96 kHz today takes the file's samples as tap words unchanged, so on a 48 kHz pedal the IR plays at the wrong rate. Loaded IRs should be brought to 48 kHz, with a Settings option to turn this off that is remembered across sessions.

Today loadImpulseResponse reads the audio file with readAudioFile capped at the geometry's tap count and hands firstChannel straight to core::makeTaps. The file's sample rate is ignored, so a non-48 kHz response is stretched or squeezed in time on the pedal. Resampling needs the whole response, not only the first taps-worth of samples, so the read loses its cap and a core preparation step resamples and then truncates. Whether resampling happens should sit in editor state next to the other IR shaping, not be passed as a one-off flag. The header needs a checkable menuResampleIR action, a click handler, and a startup reader of the preference.

Edge cases: a 48 kHz file must come out the same with resampling on or off. A missing or unreadable preference file leaves resampling on. Only "NO", once surrounding whitespace is trimmed, turns it off. A failed write tells the user. Tests should check that our resampled taps match sox's output to within -60 dB of the peak, and that the summary says "resampled from … Hz to 48000 Hz". They should also check that the setting survives in the preferences folder, and that the existing raw-word test turns resampling off for rates other than 48 kHz.